The analysis callbacks' comments no longer match how a run behaves. The stop callback is described as asked once per step, and it says nothing about the hit table using a second core. Callers need to know how often and on which thread `stopp` and `status` run, and that a stop sets `abgebrochen`.

The comment on `AnalyseRueckrufe::stopp` says it is asked once per step and runs on the calling thread, and it points to EreignissePumpen throttling itself. The run probably no longer polls per step. Because of the hit-table work, `stopp` is probably checked on a time basis, roughly every 20 ms, and the hit table can use a second core. A window that pumps events inside `stopp` has to be sure the callback never comes from that worker thread. Otherwise UI code would run off the main thread. I also want to say that an abort keeps the partial result and sets `abgebrochen` in `AnalyseErgebnis`, so callers can tell it apart from a completed run.

The `status` comment just says "on the calling thread" now, which is the same promise stated more plainly. Only comments change in this file. The real guarantees live in the analysis implementation, so I still need to check there that the polling interval and the calling-thread rule for both callbacks actually hold while the second core is busy. A test should run an analysis with a `stopp` that records its thread id and returns true after a few calls. It should then check that every call came from the calling thread, that `abgebrochen` is set, and that a partial result comes back.